Two worker tests, the one where the reader sits in its boot loader and the one where another transfer holds the reader, each carry an identical block. It stores a source.sav, runs Dump, Read RAM and Write RAM in turn, expects each to fail with a single line, and checks that neither out.n64 nor out.sav was written. The duplication makes the tests harder to read and easy to let drift apart. I want that shared expectation stated once in the fixture, with each test keeping only its own setup and its own extra checks.

Both tests carry the same block. The boot-loader test and the reader-lock test each store file("source.sav") filled with a pattern of the save size. They build the same three-entry array of mode and target path: MODE_READ_ROM to out.n64, MODE_READ_RAM to out.sav, MODE_WRITE_RAM from source.sav. For each entry they call prepare with a 1 << 20 ROM size and the test's save type and size, then compare run_worker(worker) against failure({line}). Afterwards they assert that out.n64 and out.sav do not exist. The only differences are the failure line, the save type and size (SAVE_SRAM with 32768, SAVE_EEP with 512), and the pattern seed used for the source file.

The Worker fixture is currently an empty subclass of WorkerTest, so it is the natural place for a protected helper. It would take the expected line, the SaveType and the RAM size, and do the store, the three runs and the two existence checks. Making it a fixture member lets it reach file, store, pattern, prepare, run_worker, worker and exists without passing them in. A free function would need all of those passed in, and a parameterised test would fit poorly, because the two cases differ in setup: one inserts a boot-mode cartridge, the other holds a platform::ReaderLock inside a scope. The helper has to be called inside that scope so the lock is still held during the runs.

The seed is one detail. The boot-loader test uses 13 and the lock test uses 15. I'll fix it at 13 in the helper. The source file only has to exist with the right size, since every run is refused before anything is sent, so its contents don't matter to either test. Each run still passes the expected type and size into prepare, so the Write RAM source keeps matching the configured save size.

The state checks after the runs stay in each test: commandFiles, reads, save_memory, and the on-disk save. They differ between the tests and describe what the model saw, not what the worker reported. The boot-loader line keeps the label passed through .arg(label), now written as one literal rather than two concatenated pieces; the text itself is unchanged.

Behaviourally the tests pin down the same things as before. Every one of the three modes fails with exactly the given line wrapped by failure(), and no output file appears. Because EXPECT_* is used inside the helper, a failure still reports, though its location points into the helper rather than the test. That is acceptable for two callers. Nothing outside this file needs to change.